The SIM pickers in the rename dialog (and the other SIM and dataset pickers) show only bare names. With several similar entries it is hard to tell them apart or confirm the right one before renaming. Hovering an entry should show its details.

SimRenameDialog fills the sims_ combo box from list_.items, adding each entry as plain text, and puts it under the "OldName:" label. Nothing else describes what each SIM holds, so the user picks a rename target by name alone. The same gap exists in the delete dialog, the handicap mode box, the prep-sim start list and the dataset selectors. I want one shared helper for all of them rather than per-dialog tooltip code, so I'm putting it in gui/list_details.h: setSimToolTips for SIM lists and setDatasetToolTips for dataset lists.

Here I call setSimToolTips(sims_, workspace, list_.count) right after the combo is populated and before it goes into the form. I pass list_.count rather than the item count because the lists can include extra entries; fillSimList(workspace_.sim, true) in other dialogs suggests an optional leading entry. The helper probably has to map indices onto real SIMs and skip the rest, which needs a check. A test should confirm each real SIM entry gets a non-empty tooltip, extra entries aren't mislabelled, and an empty list doesn't crash.